Importing and exporting race runs assumes the dialogs hand back a real filesystem path that the game then reads or writes itself. That fits the desktop build, but in the browser it forces fake upload and download folders and a stashed download path that the page has to pick up afterwards. The file dialogs should deal in file contents instead. Opening a run should yield the chosen file's name and bytes, or a reason it could not be read. Saving a run should take the bytes and report where they went or what went wrong. Then each host can move data its own way, and the run import/export logic stays the same across hosts.

Right now `QtDialogs::ChooseFileToOpen` and `ChooseFileToSave` only return a path from `QFileDialog`. The run export code then calls `SaveFile` from io/atomic_save, and the import code calls `ReadWholeFile`, each against that path. The web host has to play along. It maps uploads to "/tmp/upload", creates "/tmp/download", and remembers `download_` so the file can be handed over later. The root problem is that the interface exposes paths, which only make sense on desktop.

I'm changing the `Dialogs` interface so it moves file contents instead of paths. `OpenFile` returns an `OpenedFile` holding the display name, the bytes, and a problem string. `SaveFile` takes the suggested name plus a span of bytes and returns a `SavedFile` with where it went and any problem. Cancel stays `nullopt` in both. In the Qt version, opening picks a path, stores `filename()` as the name, and fills bytes through `ReadWholeFile`, which writes a failure into `opened.problem`. Saving picks a path and calls `vantrell::SaveFile`. I have to qualify that call because the member now shadows the free function. A failure's `error.message()` becomes the problem. The io includes move from the run-file code into this file.

Knock-on changes: the run-file callers now check `problem` and report with `Tell`. Messages on open now name just the file's name, not its full path. `ModalDialogs` forwards the new signatures. The web host uses the page upload and download calls. `ScriptedDialogs` reads real files for opens, and for saves replays queued `SavedFile` answers while recording the bytes. Tests should cover several cases: an unreadable file reaches `kRunUnreadable` with the reason, a save failure reaches `kRunNotWritten`, cancelling either dialog is silent, and the exported bytes match `WriteRunFile`.